Normalization of request zones handles failures inconsistently. The URI and JSON steps let the interpreter's exit and interrupt signals through and log only ordinary errors. The per-piece loop for key/value zones (query, cookie, other headers) catches every exception, so a KeyboardInterrupt or SystemExit raised while decoding one piece is logged as a parsing error and ignored. Its messages also use a different text for interpreter errors than the other steps do. All three steps should treat failures the same way: stop signals reach the caller, and ordinary errors are logged as str(e) would show them.

Today the file has a private helper, error_of, which takes the GIL, rethrows unless core::is_ordinary says the error is ordinary, and otherwise returns core::error_text. normalize_uri and json_items each have a try block with two catch clauses: one for py::error_already_set that goes through error_of, and one for std::exception that uses what(). pair_items is the odd one out. Around each piece it catches only const std::exception& and logs e.what(). Because py::error_already_set derives from std::exception, that clause also catches KeyboardInterrupt, SystemExit and GeneratorExit from the interpreter, logs them as "error occurred while processing a delimited data list item", and moves on to the next piece. That is the bug. A secondary problem is that interpreter errors logged there use what() rather than the str(e) form the other two steps log.

Patching pair_items with a third copy of the two-clause catch would fix it, but the same guard would still be written out three times, and the next edit could drift again. The project already has orv_core/core/guard.hpp, and I plan to use core::failure_of from it. It runs a callable and gives back an optional error text. Before relying on it I need to check that it rethrows non-ordinary interpreter errors and formats the rest with core::error_text, which now has a std::exception overload. The core header now says is_ordinary takes the GIL itself, so the local GIL acquire in error_of is no longer needed. Once the call sites move over, error_of has no users and can go.

Rewriting each block as a lambda changes its control flow. In json_items the `return true` inside the try used to leave the whole function. Inside a lambda it would only leave the lambda, so the success case becomes "no error → return true". The lambda only assigns data_list after processing succeeds, and the failure path still logs and returns flag_set. In pair_items the two `continue` statements become `return` from the lambda, which still moves on to the next piece. In normalize_uri, the message is still logged only when an error occurred and debug is on, and the format strings take *error.

While I'm in this file, the comments still describe the code as "Step A.1", "Step B", "item 6c" and so on. Those labels point to an outline the reader doesn't have. I'll rewrite them to say what each function returns: the uri zone normalized and decoded twice, the uri items, a JSON element whose white space is already folded, the JSON keys then values, and the decoded pieces of a key/value zone.

Other files in this round move shared helpers into core (py_errors, printable, host_names), so this fits the same direction. Nothing outside this file should need to change for this part, but I should look for other try/catch blocks that copy error_of's pattern.

Tests should pin down the following:
- A piece in pair_items whose processing raises KeyboardInterrupt propagates instead of being logged.
- An ordinary interpreter error in a piece is logged with str(e) text, and the remaining pieces are still processed.
- A malformed JSON body logs the zone message and returns the flag, so the caller falls back to pair splitting.
- A URI failure logs only when debug is true.